Joining a folder and a file name is written out by hand in several places: the export command, the FRD, THD-map, spin-table, picture and spinorama writers, and the station path lookup. The copies disagree, and the export command's copy does not handle an empty folder. Every path should follow one rule.

Today RunExportCommand builds its base path as o.folder plus a slash, unless the folder already ends in one, plus o.name. It calls o.folder.back() without checking for an empty folder, which is undefined on an empty string. I would have to check whether MakeFolder rejects an empty folder before this point. The exporters guard with folder.empty() and otherwise add a slash only when one is missing. The station lookup has its own Join helper with the same rule. The fix is to move Join into a shared header as PathIn and use it everywhere. That is better than fixing the one unguarded copy and leaving the duplicates in place.

PathIn has to keep Join's behaviour exactly. An empty folder gives just the leaf. A folder with a trailing slash gets the leaf appended directly. Otherwise a slash goes between them. The exporters that build a prefix with nothing after it call PathIn(folder, ""), which must return the folder itself when it is empty and otherwise a folder ending in one slash. Each changed file needs the include, and the local Join goes away. Tests should cover an empty folder, a folder with and without a trailing slash, an empty leaf, and a multi-part leaf such as ".local/state".